The library's public header carries test-only hooks that put product IDs on the PTP list and empty it, and the library keeps a separate list for them. These should go, so tests reach the list the way the product does. The header should also say plainly what a short product-list resource yields.

Today `onPTPList` checks the built-in `kPTPProductIDs`. Then, under one mutex, it checks both `gPTPReadProductIDs` and a second vector, `gPTPTestProductIDs`, which only the testing hooks fill. `clearPTPProductIDsForTesting` empties both. That puts a test seam in the shipping code. Worse, tests that use it never go through `ReadPTPProductList`. I'd rather not keep the second vector behind a build switch, because tests would still skip the read path. Instead I drop the test list and the hooks, and rename the mutex to `gPTPReadListMutex`. Tests then use a helper on the test side, `usePTPProducts`. The download-measure fixture opens `CAMLINK_RESOURCES` and calls `ReadPTPProductList`, restoring the current resource file afterwards. If the file won't open, the fixture fails.

The header says a short resource adds nothing. What's wanted is that the words the resource holds whole are taken, up to the count. I still need to check that `ProductIDsOf` does exactly that.

A test should pin down these cases:
- no resource
- empty
- one byte
- count alone
- count zero
- count larger than the words
- huge count
- odd length
- count smaller than the words

It should also confirm that each read replaces an earlier entry.